Four-character codes for personas, workspaces and accelerator categories are spelled several ways today. Some files use a persona-specific helper from the personas localisation header. Others use raw hex with a comment, hand-rolled shifts, or a private `Code` function. That makes them easy to get wrong and hard to search. We want every code written one way, from a shared kernel-level facility. Files that only needed the personas header for that helper should stop depending on it. The localisation header now lives under appshell.

This file builds its persona constants, kRaster through kToneMapping, with `PersonaCode("…")`, which it gets from the personas Localisation header. That helper ties a generic packing of four characters into a uint32 to the persona module. Elsewhere the same job is done with a hex literal like 0x626C656E, a manual `'l' << 24 | …` expression, or a local `Code` in the application testing support. These copies can drift, for example on whether the characters are sign-extended. I'll use a single constexpr `Kernel::FourCharacterCode` from the kernel's FourCharacterCode header in every place, including here. The persona-specific helper is the wrong home because accelerator categories like 'blen' and 'stud' are not personas. The Localisation include moves to appshell, matching where that header now sits. This file probably still needs it for its other strings, so I keep the include and only change the path.

The values must not change. "hdr " has a trailing space that has to stay as the fourth byte. The constants must remain usable in constexpr contexts. Any `PersonaCode` callers left over still need a grep across the project. A test should check that the new helper gives the same numbers as the old packing. For example, "blen" must equal 0x626C656E and "stud" must equal 0x73747564. The existing workspace tests, which build a "base" WorkspaceInfo, should keep passing with that code now built by `Kernel::FourCharacterCode`.